In the test-configuration dialog, I can select a category row, edit it, and then click Read (or use File > Load Config). If the device or the file holds fewer categories, the editor still shows the old row and its edited fields, and Update stays enabled. Clicking Update then does nothing, because that row is no longer a category. The dialog should clear the category editor and disable Update when the selected row has vanished. An editor on a row that still exists should keep the user's unsaved edits.

RefreshFromTables redraws the general edits, the category count and the grid from the images. By its own header comment, it leaves the category fields, SelectedRow and the mark untouched. That is right when the images keep at least as many categories. But Read and Load Config can shrink the count, and then SelectedRow can point past the last category. The editor keeps its text, Update stays enabled, and Update on such a row would do nothing. So the user is silently misled.

I'll do the check at the end of RefreshFromTables, after the grid rows are filled, since Read and Load both probably go through it. If SelectedRow is greater than used, I disable UpdateButton, call ClearCategoryFields and set SelectedRow to 0. I could instead clear on every read, but that throws away edits on a row that still exists for no reason. Clearing only when the row is gone keeps those edits. The strict greater-than matters: row equal to the count is the last category and stays valid. The header comment for RefreshFromTables needs to describe the new exception.

The test saves a two-category config to a file and sets the device to six. It selects row 4, types a description and reads a device that returns four categories. The row, the text "Edited" and an enabled Update must survive. Then it selects row 5 and reads again at four, which should leave SelectedRow 0, an empty description and Update disabled. Finally, with row 3 selected, Load Config of the two-category file must show the dialog already cleared and end with two categories. No message boxes may appear before the load.